The Windows-archive folder import window is out of step with the rest of Zav. Its messages, and the problems it reports for single files, talk to the user informally ("Scegli", "copia", "ripeti", "chiudila", "importalo", "non cancellarlo"), while Zav's messages use the impersonal form. Its message boxes carry the window's own title instead of the usual Zav information title. Once the conversion starts, keyboard focus does not go to the Stop button. When the user stops midway, the progress bar still jumps to full. Messages, titles, focus and progress should all be consistent and truthful.

Right now `JetFolderImportWindow::importa()` shows its "nothing to import" notice and the replace question with the window's local `Title`. Other Zav messages use a shared information title, probably `engine::MessageTitle::ZavInformation`, so I'll include `engine/messagetitles.h` and pass that title in both `msgBox` calls. I'm not introducing a new title of my own, because keeping the shared one is what makes these boxes look like the rest. I still need to check whether `Title` is used anywhere else in the window, such as the caption, before deciding whether it stays. The notice text moves from "Scegli" to "Scegliere". The per-file problem strings built by the folder scan and by `FolderImport` get the same treatment: "copiare", "ripetere", "chiuderla", "importarlo da solo", and "non va cancellato" in place of the negative imperative. Their meaning and `%1`/`%2`/`%3` placeholders must stay exactly the same.

In `start()`, focus stays wherever it was when the import was launched. That is probably a button that gets disabled or is no longer meaningful. While the loop runs, the one useful action is Stop, so I'll call `stopButton->setFocus()` right after setting `m_running`. That way Enter or Space can interrupt without reaching for the mouse.

At the end of `start()`, the code forces `bar->setValue(bar->maximum())` whatever the outcome. After a stop, that claims a completion that never happened, while the summary text built with `m_stop` says otherwise. I'll drop the forced fill and rely on the bar having been advanced inside the loop. That is probably already the case, but I must confirm that the last step really brings it to the maximum on a normal finish. Tests should cover three things: after a stop, the bar stays below maximum; after a full run, it reaches maximum; focus is on Stop during the run. The message strings should also match the new impersonal wording.